Switching audio streams fails under Wine. After a switch, the splitter keeps pushing samples into the stream that was playing before, even though its pin has been disconnected. Nothing takes those samples, so the splitter blocks and every stream stalls, video included. Switching should leave playback running at the same position on the new stream, and it should work the same way when switching back. Code that asks which audio stream is current must still give the right answer. Each stream that has been played must keep being drained, but it must not be heard.

Today SwitchAudioPin finds the playing pin by taking the first audio pin that has a connected peer. It disconnects that pin and connects `requested` to `chainInput`. If the connect fails, it reconnects the old pin and restores the position and run state. The old pin is left with no peer. Under Wine a splitter keeps feeding a stream it has already played after that stream's pin is disconnected, and every stream stalls while nobody takes it. So a pin left unconnected is exactly what stalls the graph.

The fix is to give the old pin a sink of its own that accepts samples and throws them away. The stock Null Renderer does this, and I can create it with CoCreateInstance from its CLSID. I connect its first input pin directly with ConnectDirect and no media type, since the format does not matter. If creating it or adding it to the graph fails, I leave the pin unconnected; if connecting it fails, I remove it again and leave the pin unconnected. That is no worse than today. I considered keeping the old pin connected through the real chain and muting it instead. I rejected that because the chain's input can only take one pin.

Once a parked pin has a peer, "has a connected peer" no longer means "is playing". I need a predicate, FeedsChain, which is true when a pin has a peer and that peer's filter is not a Null Renderer. I identify the sink by its class ID, which I read from the peer's QueryPinInfo filter. Using this predicate, SwitchAudioPin step 3 has to pick the pin that feeds the chain, not a parked one. The module's GetSelectedAudioStream also needs to stop using IsPinConnected for the same reason, or it would report a parked stream as current. FeedsChain goes in the header next to SwitchAudioPin.

Switching back to a stream that has been parked means I first take its pin off the sink: disconnect the pair and remove the sink filter from the graph. I record beforehand whether it was parked. On success the old playing pin gets parked. On failure the existing rollback reconnects `playing`. If `requested` had been parked before, it gets parked again, because otherwise the failed attempt would leave an unconnected, played stream, which is the same stall. Parking `playing` only after a successful connect, and `requested` only when it had been parked before, means pins that have never been played are not given sinks. That keeps the graph small.

The switching test changes its expectations. After switching to the second stream, the first pin still has a ConnectedPeer, but FeedsChain is false for it and true for the second. The graph is running near the same position. After switching back, the roles reverse and the second pin still has a peer. A useful extra case is a failed switch from a parked pin: it should leave that pin parked again and the old stream feeding the chain.